A progressive JPEG is decoded by a decoder that keeps the coefficients of the whole picture in memory, and Qt's allocation limit does not count them. A file of a few megabytes whose header claims a huge picture, say 12000 x 12000 pixels, can therefore make the decoder take hundreds of megabytes or more, while it still passes our check that a file is whole. Such a picture should not be decoded at all. It should not count as showable, and the player should learn why, with "the picture is too large to be shown" in English and the same in the other languages. The same picture at its own size must still show.

Today `DekodiereBild` refuses only what `Ganz` rejects. For a JPEG, `JpegGanz` requires that the data can hold the picture, at least a bit per block when Huffman coding is used, but it compares the whole file length `n` against `rahmen->bloecke`. Anything after the end marker therefore counts toward the budget, even though the decoder never reads it. I am changing that check to use the offset `i` at the end marker, so only the bytes up to it count. Neither rule weighs what a progressive decoder holds: the coefficients of every block of the whole picture, which Qt's `QImageReader::allocationLimit` does not cover.

I add a separate test before decoding. It compares the frame's coefficient bytes, as computed by `JpegRahmenAus`, with the allocation limit turned into bytes. It applies only when the limit is positive and the frame is one whose decoder holds the whole picture (`ganzGehalten`). I use Qt's own limit rather than a number of our own, so that one setting governs both the pixels and the coefficients, and a user who raises or disables it gets consistent behaviour. A baseline JPEG is still left to Qt's pixel check. I also need a new message in five languages. `WarumNichtZeigbar` has to return that message for this case rather than the one for an incomplete file, and I still need to check that `Zeigbar` goes through the same path as `Bild`.

The test has to defeat the whole-file check on purpose. Eight comment segments of maximum length go ahead of the picture data, so the bytes before the end marker give at least a bit per block even at 12000 x 12000. The case then fails only because of the coefficient size. It should pin down that the small version shows, that the huge one is neither showable nor decoded, and that the English reason reads exactly "the picture is too large to be shown".